The main-program tests carry one long test that checks whether a copy keeps its source's modes, owner, group and links. Most of that is about copy details rather than the main run. It also has a root-only branch and a helper class that only the link-planting test still needs. I want the main tests to keep only what the main run is responsible for. That means checking, inside the existing backup test, that both control files (the set's and the one at the destination root) can be read only by their owner, since they list files from private folders. The link-planting test should stand on its own.

Right now `ACopyKeepsPermissionsOwnerAndLinksOfItsSource` builds a private folder with a 0600 key, an executable script and two symlinks (one pointing outside the data, one inside). When running as root it also chowns `offer.txt` to another user. After a run it checks the copied modes, owner and group, and that the links are reproduced as links. Along the way it checks that both `Quillon.txt` control files have no group or other bits set. It uses the `Outside` helper class and `LinkStat`, both defined just above it in the anonymous namespace.

Most of that test is about how a single file is copied, not about the main flow: which path is configured, dry run versus real run, and what the control files record. Those copy guarantees probably belong closer to the copy code, and I still need to check that they are covered there before I drop the test from this file. The control-file privacy check is the one part that truly belongs to the main run, because the main run writes those files. That check should stay here, and it fits naturally into `BacksUpTheConfiguredPathThenADryRunAndARunFindOnlyTheChangedFil`, which already makes a backup and computes the set path `C:\Backup\%Y-%m-%d\`.

So after the first successful backup I'll loop over `set + "Quillon.txt"` and `C:\Backup\Quillon.txt`. For each one I'll check that `LinkStat(...).st_mode & 0077` is zero, with the control path streamed into the failure message instead of using a SCOPED_TRACE. Because that test sits earlier in the file than the current definition of `LinkStat`, I have to move `LinkStat` up to the top of the namespace, ahead of `MainTest`. The mask only demands that group and other have no access. It says nothing about the owner bits, which is exactly the promise the comment makes.

Once the copy test is gone, `Outside` has only one user, `LinksPlantedInTheDestinationChangeNothingOutsideIt`. A whole class for that is more ceremony than it earns. I'll inline it instead. The test gets a local `TempDir outside`, a `target` string written with "outside" and set to 0444, and an `expectUntouched` lambda that checks the content, the mode bits against 0444, and that the folder still holds exactly one entry. For the end iterator I can pass `{}` to `std::distance`. Every `outside.Target()` becomes `target`, `outside.Folder()` becomes `outside.Path()`, and each `outside.ExpectUntouched()` becomes `expectUntouched()`. The lambda captures by reference, so it has to stay within the test body, which it does.

One edge case: the first test may not create a private folder at all, and its comment talks about private folders in general. The check doesn't depend on one existing, because the control files have to be owner-only either way. Another point is that the check runs right after the first `BackedUp()`, before the dry run and the later runs. That pins the modes the files get when first created. A later rewrite that loosened them would not be caught there, but the files at the set and the root are the same ones the old test looked at.

What the tests should pin down after this: both control files deny all group and other access after a normal backup. In the link-planting test, the outside file keeps its content and 0444 mode, and its folder keeps a single entry through each planted link: `offer.txt` and `Quillon.txt` as links, `Quillon.TMP` as a link, and the set folder itself as a directory link.